The scan tests check results one field at a time: a size assertion, then the name, category or size at fixed indexes, and sometimes a loop over the flags. This makes them long. It also makes them weak. A surprise extra item, a wrongly ticked row or an item wrongly marked as needing admin can slip past whatever was not spelled out. When they fail, they show one mismatched field instead of the whole result. Rewrite the junk, machine-wide and browser scan tests so each compares the complete list of items, with their flags, in one readable expectation.

Today ThresholdsHiddenEntriesAndSizeOrder asserts that there are four items, then checks names at each index, the category of the first item, and the size of the second and fourth. A loop then requires every item to be selected and not to need admin. MachineWideItemsNeedAdminOnlyWhenNotWritable looks items up by name through the find helper and checks only the fields it asks about. BrowsersInFixedOrderWithFirefoxProfilesAndHistory asserts sizes and names by index and checks one category. For the full scan it checks the count and the fifth and sixth items' names, but the selection and category of only the fifth. Each test covers part of each item. A failure shows only the single field that differed.

My plan is a small helper in the test's anonymous namespace, rows. It turns each ScanItem into one string: the name, the category's displayName and the size, joined with "|". It then adds "|unticked" when isSelected is false and "|admin" when requiresAdmin is true. Adding a tag only when a flag differs from the ordinary case keeps plain rows short. A wrongly set flag still changes the string, so it breaks the comparison. Using displayName instead of the raw enum also pins the Spanish labels users see, such as "Papelera" and "Caché de Usuario". Comparing whole vectors also covers the count, so the separate size assertions go away. When a comparison fails, gtest prints both vectors, which shows the entire mismatch at once.

I prefer this to a richer struct or a custom matcher because the strings read almost like the rows in the app, and an expectation fits in a few lines. I also considered keeping find and adding more field checks, but that keeps the gaps the task is about. In the machine-wide test, order is not what is being checked, so I sort the rows before comparing. The expected rows are "locked|Caché del Sistema|600000|admin", "mine|Caché del Sistema|600000" and the system log. That pins down that only the protected folder needs admin. In the threshold test the order is part of the claim: the Trash entry leads across categories. So there I compare unsorted, and I keep the separate check on the second item's path, since rows leaves paths out.

In the browser test, the quiet scan must list Safari, the two Chrome caches and the Firefox profile cache, with sizes 10, 20, 30 and 40, and no Edge row because its cache is empty. For the scan that includes history, I compare only the rows after the first four. Those rows must be the two Safari history files, sizes 50 and 5, both unticked. That states directly that history comes last and is never preselected, which the old test showed for only one of the two rows.

Edge cases: the empty file in the threshold test must still appear with size 0. Its row, "empty-file|Papelera|0", captures that. The sizes come from std::to_string, so they match the byte counts the fixture writes. Sorting uses plain string order, which is stable for these names.

Elsewhere, the Linux desktop test can drop its own find in favour of the same sorted-row style. In this file, once the machine-wide test stops calling find, I still need to check whether any remaining test uses it before I remove it. The tests should pin down exact membership, order where it matters, category labels, sizes, and the unticked and admin flags for every item.